The uninstaller's start-up sequence mixes deciding what happened with showing message boxes. Rights checks, log lookup, the product record check, the replay and self-deletion each pop up their own dialogs and pick exit codes inline. Because of this, nobody can check in one place that every way a run stops tells the user why and never ends with the success code. It also means a test has to drive the whole run to see it. The outcome of each stage should be a value that can be tested on its own, with the messages and exit codes decided in one place.

Today Uninstall does everything at once. It checks that SOFTWARE under local machine is writable, reads the command-line log or the single *.nvu found, and checks the product record. After each of these it calls app::ShowMessage itself and returns kExitCouldNotStart. It then asks, opens the progress window, replays the log, and either announces removal or offers the leftovers. StartSelfDelete is void and shows its own warning when the batch cannot be started, naming the program path. I want each stage to return a result: a StartResult from a new Start, a RemovalResult from a new Remove, and a SelfDeleteResult from StartSelfDelete. Uninstall becomes the only place that turns these into messages and exit codes, through a Show helper that takes an optional stage message and one argument for its "%1".

Two details need care. The title is loaded only after the rights check, so Show falls back to Text(kTitle) when state_.title is empty. The log-damaged message needs the log path, which used to be a local, so it moves into UninstallState as log_path. The self-delete code no longer includes the dialogs header. The declarations here need uninstall_results.h.

Tests should pin down a few things. Every stopping StartResult must have a message whose string exists and must map to kExitCouldNotStart. Ready must have no exit code. Both the restart-scheduled and the not-removed self-delete results must name the program through "%1", while batch_started shows nothing. Leftovers left unshown must still end as kExitNotAvailableYet.